A form set to poScreenCenter does not end up centred on the screen. Its frame (title bar and borders) sits off-centre, because the centring uses only the client area's width and height. The frame as a whole should be centred on its screen, just as a designed position already refers to the frame. Otherwise dialogs look visibly lopsided.

Today placeOnFirstShow computes the position for poScreenCenter as the screen geometry's centre minus half of width() and height(), then moves there. Those are client-area dimensions, and move() positions the frame. So the frame's top-left lands where the client's top-left should go, and the decorations push the whole window down and to the right. The obvious fix is to centre frameGeometry() instead. But before the window is on screen, the window manager has not added its frame yet, so frameGeometry() still equals the client rectangle. Centring once in placeOnFirstShow is still useful, since it gets the window roughly right before it appears. It cannot be exact, though.

So I'll put the centring in one helper, centreFrameOnScreen, which moves the frame rectangle's centre onto the screen centre. placeOnFirstShow calls it for poScreenCenter and otherwise moves to m_designedPosition as before. It also sets a one-shot flag, m_centreFrameWhenExposed. The existing expose handling in eventFilter already reacts when the native window becomes exposed. There I clear the flag with std::exchange and re-centre once, before emitting OnPaint, by which point the real frame is known. Clearing it means later exposures, and any move the user makes, aren't overridden. The header needs the new method and flag, and utility must be included. A test should show a poScreenCenter form, wait until it is exposed, and compare frameGeometry().center() with screen()->geometry().center().